Before the Cabrillo, Cabrillo 3.0 and ADIF files are exported from the menu, the log should be checked so that problems show up before a file is written. Today those export commands go straight to writing, and nothing looks at the log first.

Right now WireMenuCommands calls WireFileScoreExportPrint and throws away what it returns. That function builds the file, score, export and print controllers, and it connects the Cabrillo, Cabrillo 3.0, ADIF and Fastlog menu commands to the ExportController. So no other code can reach the export controller to put a check in front of it. I'll keep the returned FileOutputControllers and pass output.exports->Commands() to a new SendingCheckController. Like the other controllers here, the window owns it, so I don't need to delete it. Reaching the export controller through the wiring's result is better than building a second ExportController, because there would then be two writers with their own state.

I still need to check what Commands() exposes and how the check controller steps in before the export runs. The export has to be blocked or confirmed, not run twice. The check covers Cabrillo, Cabrillo 3.0 and ADIF. Fastlog is probably not part of it, and that needs confirming. Tests should pin down three things. Each of the three exports runs the check first. A refused check writes no file. A clean check still leads to exactly one export.